When English is looked up, the dictionary ranking pushes everyday katakana nouns too far down. バター comes out poorly because its "(food)" field tag is treated like a specialist's term, and common loan nouns such as カップ get the same penalty as rarer loans such as アップル. The ranking should keep food words and common loan nouns near where a word book would print them, while loaned adjectives such as ウエット or リッチ still rank low.

In senseScore, every field tag on a sense that is not "uk" (and not one of the humble, mild or on-mim cases handled first) costs 8 points. That treats "food" like a specialist field, but food vocabulary is everyday speech, so バター "(food) butter" is marked down for no good reason. I'll exempt "food" alongside "uk" in that same else-if. Making the field penalty smaller for everything would also lift genuinely technical terms, so I'd rather not. Separately, any katakana-only headword with an empty reading that isn't from another language loses a flat 8. That's right for アップル against りんご, but too harsh for common nouns like カップ that are the normal name for the thing.

I'll make that penalty depend on the entry: 4 when entry.common is set and the sense has no "adj" part of speech, otherwise 8. I'm keying on hasPart with "adj" rather than a specific adjective type, probably because it matches across the adjective tags, which would keep ウエット and リッチ at the full penalty even when common. I'll move the explanation into a comment above the branch. Tests should check that バター and カップ now rank higher for "butter" and "cup", that アップル still falls below りんご for "apple", and that common loaned adjectives still lose the full 8.